A save that goes through the safe-save path should never report success or replace the document when the bytes it wrote cannot actually reach the disk. Today this case is not covered: the document file buffers writes, so a full disk may only show up when the buffer is flushed, after every write call has already returned success. The save should fail with the usual file-write error, name the temporary file in the log, keep the old document unchanged and leave no temporary file behind.

The safe save writes into a temporary file beside the document, syncs the file, moves it into place, and then syncs the folder. Existing tests cover sync failures by replacing the system calls with test versions. But QVFileWrite holds bytes back in the file's buffer, so a successful write call proves nothing. The only point where a full device can show up is the flush inside Commit. I need to check that Commit flushes before it syncs, that it checks the flush's result, and that a failure there takes the same path as the other write errors: kQVErrFileWrite, a "Can't write to file" message naming TemporaryPath(), and removal of the temporary file.

To get a real ENOSPC without filling a disk, I open /dev/full and dup2 it over the temporary file's descriptor right after Begin. The write of "new" then lands in the buffer and fails only when flushed. /dev/full would also fail on a real sync, and I want only the flush to be able to stop the save. So I install test system calls where the sync always succeeds and close is the real close. That needs fcntl.h for open's flags. Where /dev/full does not exist, the test skips.

The test pins down the exact log line, that the old "old" contents survive, and that the folder holds only doc.tlv afterwards, so no half-written temporary file is left behind. The descriptor swap is undone by the save's own close, and I close my copy of /dev/full myself.